ConfirmDialog and RemoveStockDialog each inherit from a yes/no-specific overlay base. That base only answers true or false and takes fixed constructor arguments, so a dialog with another kind of answer cannot reuse it. These two dialogs should move onto the general overlay dialog, keeping their look and behaviour, and the yes/no base should go.

Right now ConfirmDialog and RemoveStockDialog derive from YesNoOverlay. That base takes a dim colour, a box fill and a dismissible flag in its constructor. It wires the two buttons through answerWith, shows itself with present(), and emits finished(bool). The ask() coroutines return what awaitAnswer gives back directly, and callers such as UserMenuLayer::confirmLogout and MobileHistoryPage::openActions connect to ConfirmDialog::finished. I want one overlay base that answers with an int code. Yes/no then becomes a thin layer of helpers on top of it: YesNo::frame builds the frame, and kYes and kNo are the codes. I am not growing another subclass. So the headers derive from OverlayDialog and include yes_no_button.h, and shownIn forwards to OverlayDialog::shownIn. The constructors build their frame with YesNo::frame, passing fixedColor for the dim, the same fill token or lambda as today, and for ConfirmDialog the dismissible option.

Each constructor connects cancel to answer(kNo) and confirm to answer(kYes), then calls open(). ask() now compares the awaited code against kYes. A tap outside, Escape, or the context going away must therefore give some code other than kYes, so that these cases still count as no. The listeners switch to OverlayDialog::answered(int) and check for kYes. A test should check that confirm yields true, and that cancel, dismissal and the context being destroyed all yield false.